The test helper that turns UTF-16 units into UTF-8 does not cope with unpaired surrogates. Instead of a usable string it probably yields an empty or partial result, so tests that compare the service's output on malformed text against this reference can be wrong. Lone surrogates should come out as U+FFFD, with the rest of the text intact.

Today `unitsToUtf8` sizes a buffer at `in.size() * 3 + 4` and runs `u_strToUTF8` through the shared `fill` helper. `u_strToUTF8` has no substitution: when it meets an unpaired surrogate it sets an error status, and `fill` probably treats that as failure. `unitsToUtf8` ignores the return value of `fill`, so the caller gets whatever `out` holds then, with no sign that anything went wrong. That makes the helper a poor reference for the cases that matter most, such as a surrogate pair cut in the middle.

I could switch to `u_strToUTF8WithSub` with 0xFFFD and keep `fill`. It is simpler to wrap the input in a read-only `icu::UnicodeString`, built with `false` and the explicit length so nothing is copied, and call `toUTF8String`. That call substitutes U+FFFD and grows the string itself, so the capacity guess goes away. It needs `<unicode/unistr.h>`. Because `toUTF8String` appends to `out` and returns a reference, returning it copies a fresh string, which is fine. A test should pin down that a lone high surrogate, a lone low surrogate and a surrogate at the very end each become EF BF BD, and that well-formed pairs still give four-byte sequences. I am also dropping two comments that only restate what the code does.